On Windows, konnexa-log garbles umlauts in two ways. Messages and output shown in a console come out as wrong characters, because the console reads the bytes in its own code page. Arguments such as a --state value or an --output file name that contain characters missing from the ANSI code page do not arrive as typed. When output is redirected to a file or a pipe, plain text should stay in the platform's text encoding and JSON should stay UTF-8.

Right now every caller converts text with FileText before putting it on a stream. main does it for usage and errors through fputs, and the log command does it for its output and its error messages, skipping the conversion only for JSON. That gives Windows‑1252 bytes, which a console then shows in its OEM code page, so "Ö" comes out wrong. Arguments come straight from argv, which is already narrowed to the ANSI code page. The cause is that the byte encoding is chosen separately from where the text ends up. I want WriteWhole to take UTF-8 and an encoding choice: a console gets Unicode, while a file or pipe gets FileText bytes or UTF-8. Callers no longer convert. The conversion before OverwriteFile and AppendToFile stays, and messages go through a small WriteMessage that drops its error. Linux ignores the encoding. main reads its arguments through a wide command-line helper.

A test should write the same umlaut word to a tmpfile, once as file text and once as UTF-8. It should expect D6 for the first and C3 96 for the second. An end-to-end test should pass an umlaut state and a file name with CJK characters and check that exactly that file is created.